Typing a character the file's current encoding cannot represent and then saving gives the user no warning. For example, adding a Cyrillic letter to a Latin-1 file does not ask before saving. The save should stop and ask whether to write the file as UTF-8. Declining (Escape, which answers No) must leave the file on disk byte-for-byte unchanged. Accepting the default (Enter, Yes) must write the whole document as UTF-8. Without the question, text is silently lost or mangled. An end-to-end test should guard this.

The encodings end-to-end suite currently has one case, typedCharacterLandsInTheFilesEncoding. It checks that a typed character is written in the file's own encoding when that encoding can hold it. Nothing covers the other path, where the character cannot be encoded. That path is where data loss happens, so it needs both a prompt in the program and a test that drives it from the outside.

The test starts from a Latin-1 file holding "caf" followed by byte e9 and a newline, and opens it through launch. It types "ж" at the start. Typing can be dropped before the window is ready, so it retries up to three times and waits until the caption shows "Col: 1 ". Then it presses ctrl+s and expects a second window titled "Pyx Dudor", excluding main, to appear as the question.

Escape must close that window. After a short wait, the file must still equal the original bytes, which shows that No really writes nothing rather than saving in Latin-1 with a substitute character. A second ctrl+s must ask again, so declining must not be remembered. Return then takes the default. The file must become d0 b6 followed by "caf", c3 a9 and a newline, which proves the existing é is re-encoded too and not just the new character. The test ends with ctrl+q and a clean exit, the same as the first case.

In the application, the save path probably needs to check whether the text fits the target codec before writing. If not, it should show a Yes/No box with Yes as the default and Escape mapped to No. On Yes it switches the document to UTF-8 and then writes. I still need to check how the save routine reports an aborted save, so that ctrl+q afterwards does not get stuck on an unsaved-changes prompt. In this test the Yes save succeeds first, so quitting should be clean.